The main window currently reaches into the registry module to wire up its own side-bar registry windows, so the desktop layer depends on the registries layer. The program entry point should decide which registry windows the main window offers and hand them over. That keeps the layering one-directional and lets tests and captures build the window explicitly.

Right now JanelaPrincipal's constructor ends by calling RegistraJanelasCadastro(*this, m_dm, m_mensagens). That function lives in registries/ui and includes desktop/JanelaPrincipal.h, so the two modules include each other. I want registries to describe its windows as data: a list of JanelaDoMenu, each holding a button name, a factory taking DM and Mensageiro, and a modal flag. JanelaPrincipal then takes that list as a constructor parameter and registers each entry whose factory is set through defineJanelaCadastro. That is better than keeping a callback that mutates the window, because the window no longer needs to know the registry module exists. Entries without a factory must be skipped.

Every caller of the constructor has to pass JanelasCadastro(). That means main, the capture code, and the tests. While moving things around, main also picks up the new locations app/Capturas.h and widgets/MensageiroDesktop.h. Existing tests that click SmEntidades or AdvSmoothButton1 should still open the same windows. AdvSmoothButton8 and AdvSmoothButton5 should stay modal.